The migration receipt loader refuses any receipt over its size cap with a hard "unreadable" error, and because every recording loads the receipt first, that receipt can never be recorded over again. The cap is also too low: a receipt this launcher writes can legitimately exceed it, and so can a valid document followed by enough trailing whitespace. An oversized receipt should read as damaged, giving an empty receipt with the usual warning, so the next recording replaces it. The cap should sit above the largest receipt the launcher can write.

Today `load_receipt` keeps a local 64 MiB cap and reads up to one byte past it with `read_fd_prefix`. If more comes back, it returns `CoreError::io` saying the receipt is "larger than" the cap. `persist_attempt_receipt` then fails with the same error, so the file stays oversized for good. Working out the worst case (four entries of up to 4,096 artifacts, paths escaped at six bytes per byte, a profile of up to 16 MiB per entry) gives about 709.5 million bytes. That is far above 64 MiB, so the old cap can reject receipts this launcher wrote itself.

I'll move the limit into the header as `receipt_size_limit`, set to 1 GiB, and explain the bound there. I'll also treat a longer file as damaged rather than as an I/O failure, and say so in the header comment. At 1 GiB I don't want to read the whole file just to learn it is too long, so I `fstat` the descriptor first and skip reading when `st_size` is over the limit. If `fstat` fails I still fall through to the bounded read, so nothing becomes stricter. The read keeps its `receipt_size_limit + 1` bound, because the file could grow between the `fstat` and the read. Any result past the limit leaves `parsed` empty, and that path goes to the existing corrupt-schema warning and an empty `MigrationReceiptFile`. Read errors still return the io error.

The tests should pin down three things. First, a recorded receipt followed by 65 MiB of blanks loads exactly as before and logs nothing. Second, a sparse file one byte over the limit loads as the empty receipt with the corrupt warning. Third, a recording after that succeeds and leaves a small file holding only the new entry. The old test that expected a refusal has to go.